When a job copies to a FAT or exFAT drive, files that have not changed are copied again on every run. The drive keeps modification times in coarse steps, so the copy's time ends up slightly older than the source's and the "destination is up to date" check never passes. Unchanged files should be skipped on such drives, while real changes are still detected and drives that keep exact times behave as they do today.

Right now DecideCopy skips an existing destination file as up to date only when the source size is above zero, the sizes match and source_time <= destination.time. FAT keeps times in 2 s steps (FileAge already says the seconds are rounded down to an even number), and exFAT in 10 ms steps. So a copy written there usually gets a time just below the source's, and the next run sees the source as newer and copies it again, forever. I don't want to hardcode a 2 s tolerance everywhere, because on file systems that keep exact times that would hide real edits made within two seconds. Instead I'll declare ModificationTimeGranularityNs in this platform header: 2 s on FAT, 10 ms on exFAT, 0 where times are exact or the step is unknown, so the current behaviour remains the fallback. It has to work for a destination that does not exist yet, by asking the file system that would hold it. TForm1 reads it once per job into destination_time_step_ns_ and passes it in CopyContext. DecideCopy turns it into a TDateTime fraction of a day and also skips when source_time - destination.time < step.

A table test should pin the bounds: with a 2 s step, 1999 ms newer skips and 2010 ms copies; with a 10 ms step, 9 ms skips; with a 0 step, 1 ms copies. While editing this header I'm also documenting how CopyFileAtomic behaves on case-insensitive folders and what DirectoryReader filters and how it holds descriptors. The implementations behind those comments still need a look to make sure they match.